Transformed (scaled, rotated) sprites do not come out the same every time their area is redrawn. When only part of the back buffer is repainted, a smoothly transformed sprite gets pixels that differ slightly from those of a full-buffer draw, because the smooth transform depends on where the clip starts. Redrawn regions then show seams and fail the pixel comparisons against the shown frame. A sprite should look exactly the same whether it is drawn whole or clipped to any area. Redrawing an unchanged sprite should also not repeat the costly smooth transform every frame.

Right now `Draw` passes every sprite to `PaintSprite`, which opens a QPainter on the back buffer. It sets a clip rect whenever the area is not the whole buffer, and turns on SmoothPixmapTransform for any non-identity transform. Smooth transforms through a clip give pixels that depend on where the clip starts its spans. So a partial redraw does not reproduce what a full draw writes, and that breaks the promise that drawing only an area writes exactly what a whole-buffer draw writes there. Untransformed sprites have a similar issue with a fractional corner, which gets rounded differently next to a clip edge. I plan to fix that in `PaintSprite` by snapping to `qRound(ox), qRound(oy)` and dropping the transform parameter there.

For transformed sprites I want the painter never to draw clipped. A new `DrawSprite` rasterises the sprite whole, on its own, over `p.box` into a transparent image. It then blends that image over the back buffer inside the area with a blend that gives the same result per pixel no matter which part is done. The raster is made lazily the first time it is drawn and kept in a mutable `shared_ptr<const QImage>` on `SpriteDraw`. It is never written again, so it can be shared. `AddSprite` now takes the shown log and reuses a matching raster from it when keys are equal. Alpha changes the raster, so it has to join `SpriteKey`. An empty box skips drawing entirely. The caller in the sprite code must pass `d.shown`.

A test should draw a rotated sprite whole, then redraw various sub-areas over the same background, and check that the pixels are equal. A second check should cover an identity sprite at a half-pixel offset. A third should confirm that a changed alpha does not reuse the old raster.